When a year ends and the town view fades back in, the player never sees how money, population and economy points changed over that year. The idle view should briefly show those year-end changes beside the status figures, then clear them, so the outcome of the year is visible.

Right now the idle view draws the admin button, then the status figures from the town through DrawStatusFigures, then the scroll arrows. Nothing reports the year-end deltas. I plan to keep a small year_change record on GAME_MAIN: whether it is shown, when it started in platform::Milliseconds(), and the money, population and economy deltas. The idle view then calls a DrawYearChange helper right after the status figures, so the deltas sit on top of them. Whatever runs the year end has to fill in the record and set it shown. I still need to check where that happens.

I'm using a wall-clock timeout, kYearChangeMs, rather than a frame counter so the display lasts the same time at any frame rate. The helper returns early when nothing is shown. Once the time has elapsed it clears the flag and draws nothing that frame. I'm reusing DrawFigureChanges so the deltas look like figure changes shown elsewhere. A test should pin down two things: the deltas appear right after a year end, and they disappear once kYearChangeMs has passed.